The engine keeps everything in one object: the compiled tables, entries and lines sit next to the counters that running them changes. Use counts, lockouts, rolls left, per-table use limits and variable values are written straight into the records that reading the file produced. So a run changes the program itself, a second run can see leftovers from the first, and nobody can tell from a source file which stage touches which state. I want the compiled program left unchanged by running, each run starting clean, and each stage clear about what it reads and writes.

Right now ExecuteTable and MakePass work directly on the engine-wide pools. TableHeader[table] holds both what the reader built (FirstRegular, NumRegulars, OrderedFrom, RollIndex, FirstInit, NumInits) and what a run changes (RollsToGo, CurrentRoll, MaxUses, MaxOOB). TableEntry[e] is taken by mutable reference so that entry.Used can be bumped and entry.Lockout read. UserVar, GosubDepth, LoopCounter, LoopLimit, CurrentTable, CurrentEntry and CurrentLine are all plain engine members. Nothing stops an interpreter stage from writing into the compiled program, and nothing marks which of these fields a run is allowed to change.

The cause is that the engine has one flat bag of fields rather than owners. I am splitting it into what reading builds (the program), where a run stands (run state), and the output state (the formatter). The program is only read while tables run. Per-table run values live in run_.Tables, per-entry uses and lockouts in run_.Entries, and variables in run_.Vars. The special variable slots (SVtable_name, SVmore_rolls, SVroll) and TableNamed belong to the program, because the reader resolves them. In MakePass I can then bind the entry as a const reference and keep a separate EntryRun reference for Used and Lockout. The compiler will then reject any stray write through that entry reference.

I considered keeping one object and adding a reset routine that clears the run fields before each run. I rejected it because every new field would need remembering in that routine, and nothing would check it. Copying the whole program per run would also give isolation, but it costs a copy of every pool for a run count that can go to 9999 and beyond. Separate owners make the boundary structural, and the files can name it in a header line.

Behaviour must not move. The gosub depth check must still come before the no-such-table check. $more_rolls must still be written directly rather than through SetUserVarNumber, and the caller's truncated value must be restored on return. The loop limit must still be MAXTABLELOOPS plus the requested count, clamped at INT_MAX. CurrentRoll must be read afresh for each entry, because an earlier entry in the pass may change it, and it keeps its last value across calls within a run. MaxUses and MaxOOB are set at run time by the morethan statement, and over and under likewise set the bounds, so they belong in run state. Their starting values still need a look: they probably have to come from the table's defaults when the run state is made. The ordered fast path and FirstEntryReaching only read program data, so they just change where they read from.

Other stages have to follow. The statement interpreter's over, under and morethan cases and every CurrentLine and CurrentTable use move to run_. The top-level output reset becomes a formatter call that takes the preferred width. The builders move their table-name lookup and operand helpers to the program side. The engine header loses the old pools and run-request fields. DoLockout, DoClear and the variable statements probably need the same split and still need checking.

A test should run the same engine twice on a file whose entries have use limits and lockouts, and check that the second run's output matches a fresh engine's. It should check that $more_rolls is back to the caller's value after a nested call, that a gosub to a missing table deep in recursion still reports the depth error, and that endless rerolls still stop with the infinite-loop error.